Today the rename that gives complete digits (or a validation report) a name of their own, when they cannot take their final name, cannot be made to fail in tests. We want to be able to exercise that failure path, where the output is marked where it lies. Without that, the path goes untested.

In keep_complete, the temporary is renamed to the kept name with rename_no_replace_at, and a failure leaves renamed false. The caller then falls back to marking the output where it is. The test hook, run_file_hook, already lets the probe inject EIO at opened, complete, placing, committing, moving and removing, but there is no moment for this rename. So the fallback branch can only be reached by racing a real filesystem error.

I'll add a keeping moment to file_moment and call the hook with final_path just before the rename, short-circuiting with && so a non-zero return counts as a failed rename. I won't fake errno, because the message path only needs renamed to be false. Doing it this way keeps injection in the one hook mechanism rather than adding a separate test seam. Beyond that, the hook header's comment and the probe's "keeping" argument need updating. A test should confirm that a fail at keeping leaves the digits marked in place and that the reported wording still names what was held.